The mail delivery tests do not yet check what happens when the SMTP server accepts the login but then refuses the send. The refusal can come at the recipient step or at the message step, and it can be temporary (4xx) or permanent (5xx). In every such case the delivery call must report failure. The report must say the attempt was refused, name the step that refused and carry the server's reply code. No message may be stored, no socket may be left open, and the client must stop at the refusal and end the session with QUIT.

Today the tests in this file cover a successful delivery, which checks the stored payload against the results XML, along with failures at the connection and login level. None of them covers a refusal after a successful login. The test server already takes per-command reply overrides in its start configuration, keyed as a command name plus "_reply". It also records an event stream that covers rcpt, refused, message and quit. That is enough to drive a refusal and then see how far the client went.

I want one data-driven test with rows for both commands and both reply classes. For rcpt there is "451 4.3.0 Try again later" and "550 5.1.1 No such user". For data there is 451, "452 4.3.1 Insufficient storage" and "554 5.7.1 Message rejected". Each row carries the expected SmtpFailure, Recipient or Data, so the step is checked and not only the fact that it failed. Treating 4xx like 5xx is deliberate. The client does not queue and retry, so a passing refusal still means nothing went out, and the outcome has to be Refused either way.

The assertions pin several things. SendResultsByMail must return false. Report.Outcome must be DeliveryOutcome::Refused and Report.Failure must match the row. Report.Detail must contain the reply's three-digit code, so the user-facing text keeps what the server said. The open socket count must be the same before and after the call. AuthAttempts must be exactly one successful PLAIN, which shows the login really happened and the refusal came later. The server's message list must be empty. Options.Waits.ReplyMs is raised to 10000 so a slow test machine does not turn a refusal into a timeout. FixedNow keeps the rest of the message stable.

The event sequence is the subtle part. I keep only rcpt, refused, message and quit events. When rcpt is refused I expect just rcpt then quit. So the server probably does not log a separate refused event for RCPT, and the client must not go on to DATA. When data is refused I expect rcpt, refused, quit, and above all no message event. The test also skips cleanly when the test server cannot run, following the CanServe pattern used elsewhere in this file.

Alongside this, the application-level test should check the same refusals through the real close path. There the results file must stay on disk, the report must read Refused, and the user must be asked to forward the file by hand. The delivery code itself probably needs a look. It has to map RCPT and DATA replies to the right failure and outcome, and it has to send QUIT after a refusal instead of just dropping the connection.